A desktop's keyboard shortcuts can tell the running player to go to the next song or to pause, but they cannot move within the song or change the volume. Media keys and custom shortcuts often want exactly that, for example skipping ten seconds ahead or turning the volume down by five percent. The wanted behaviour is for a second start of the program to take `--seek` with a number of seconds (+10, -10) and `--volume` with a percentage (+5, -5). It should pass these to the running player, in the order given together with the other commands. A bad or missing value should give a clear error instead of being ignored.

Today CommandLine registers one option per entry in the commands table, none of which takes a value. When it walks `m_parser.optionNames()` in order, it appends each matching MPRIS method name to `m_listCommands`, a plain QStringList. Because no option takes a value, the file names are gathered by skipping the options among the raw argv bytes, and the comment says so. A seek or volume change needs a number next to the method name, and a string list has nowhere to put it.

So the list becomes a list of `RemoteCommands::Command`, which carries a method plus an amount. The header then includes RemoteCommands.h, and the source no longer needs to include it itself. I'll add `seek` and `volume` as QCommandLineParser options with value names, so `--help` documents them. While walking `optionNames()` I keep the existing order, "--pause --seek +10" pauses and then seeks. Since the same option can be given twice, I look up `m_parser.values(name)` and use a per-name counter in a QHash to take the n-th value for the n-th occurrence. Reading `value(name)` would repeat the last value every time.

The value is parsed with `toDouble`. It is rejected if it isn't a number, isn't finite, or has a magnitude above 86400 for seek or above 100 for volume. In that case `m_strError` gets a message saying what the option takes, and parsing stops. The valid result becomes a "Seek" or "Volume" command with the amount. The name scan over argv still skips only options, so "--seek 10" would treat "10" as a file name. I'll update that comment to say values come with commands, which take no names. Whether a command mixed with names is refused elsewhere still needs a look. Whatever sends `m_listCommands` over D-Bus, and the accessor that returns it, must switch to the new type and send the amount, probably converting seconds to microseconds for Seek. That needs checking in the other files.

Tests should pin down the following. Repeated `--seek` values are taken in order. "--seek=+10" and "--seek -10" both parse. "abc", "inf", 86401 and -101 for volume each produce the matching error. A mix like "--next --volume -5" keeps its order.